In the main editor, file commands fail without a word. If saving a program to disk fails, nothing says which file it was or why. If a chosen file turns out to hold no program, the load just does nothing. Users are left guessing whether the save or load worked.

The editor should show a message in its own style when either happens. Cancelling a file dialog should still stay quiet, and a failed load should leave the current program and banks as they are.

Right now each save menu item calls newFileMan().saveBytes with a callback that is an empty lambda, so whatever the FileMan learns about a write failure is thrown away. Both load paths, for the current program and for a slot, just return when ok is false. I'll put the save path in one place, a private saveFile that opens the dialog and then checks files.getWriteError() in its callback. Both save items will use it. The error goes to a showMessage that uses the product's MsgCont, kept as a unique_ptr member so it sits over the editor. The library pages get the same message box.

For loads, ok being false means one of two things: the user cancelled or the file was refused. To tell them apart I'll check whether getChosenFile() is still the default juce::File. Only a real chosen file gets the "No program was found in …" message. The early return stays, so the program and banks are untouched.

Tests should cover three cases. A cancelled load shows no box. A refused file shows its file name. A failed write fills getMessageBox(), which returns nullptr otherwise.